Windows that the program positions itself can open partly off-screen. Examples are the client info card shown from the client consultation's financial button, pickers dropped below fields, and dialogs centred over a caller. Near a screen edge the card can be cut off. Every such window should stay wholly visible on the screen it opens on.

In TfrmConsultaClientes::btFinanceiroClick the TfrmInfoCliente card is moved to the global point just below the first detail label, using a plain move(). That point ignores the screen's available area. When the consultation sits low or far right, part of the card lands outside the screen or under the taskbar. The same bare move() pattern appears in the date and lookup pickers and the centred dialogs. I want one shared helper in the Forms header rather than clamping each call site by hand.

I plan a PlaceWindow that keeps the window inside the available area of the screen that holds the anchor point. If the window is larger than that area, only its top-left corner is kept inside. A window not yet sized takes its preferred size first, which matters because the card is moved before exec(). The test for this card should check that when the anchor is near an edge, the card's frame ends up within availableGeometry(). It should also check that when the card fits, it still opens exactly below the label.